The window tests and the core tests each have their own scripted fakes and file helpers, and they describe the same things differently. The window tests' message-box fake records what it "asked" and answers whether something "was asked". The core fake records what it "showed". The window tests also write scratch files with hand-rolled stream code. Reading either suite means remembering two vocabularies, and a fix made to one set of fakes quietly misses the other. I want one shared set of test fakes and file helpers used by both suites, with the file-command tests checking exactly the same behaviour as they do now.

Today the file-command tests include "ui/uifakes.h" and build a `Session` whose message-box fake is read through `s.msg.asked`, `asked[i].text`, `.title` and `.buttons`, and through `s.msg.wasAsked(...)`. File contents are checked with `readFile`. The save-as test makes its pre-existing "b.DAT" by opening a binary `std::ofstream` in a nested block and streaming "old" into it. Meanwhile the shared fakes header already has a message box that records into `shown`. That header also carries helpers the window tests don't use (`count`, `sawPart`), and it pulls in filesystem, stream and unistd headers for helpers that don't belong in a fakes header.

The need is simply that there are two parallel layers doing the same job. I'll make the shared scripted services (renamed `ScriptedMessageBox`, `ScriptedInputBox`, `MemoryClipboard`, `MemorySettings`) the only ones. The window-specific `Session` goes into "support/window_session.h" on top of them. The window tests then speak the core vocabulary: `shown` for the record, `saw(part)` for a containment check, and `readBytes`/`test::writeBytes` for raw file I/O. I could keep uifakes as a thin alias layer that maps `asked` onto `shown`, which would avoid touching the tests. But that preserves exactly the double vocabulary I'm trying to remove, so I'd rather rename at the call sites once.

The one semantic point to watch is `saw`. It matches when the text contains the part, not only when it equals it. `wasAsked` was probably a containment check too, and every call here passes the full message ("同名のファイルが存在します。" and so on), so the assertions stay as strict as before. The tests that need exact text already compare `shown[0].text` directly, and those stay exact. `writeBytes` must write in binary mode like the old stream did, and `readBytes` must return the file's bytes untouched. Otherwise the "old" comparison and the inequality checks after a save could drift. Clearing `s.msg.shown` before each step still has to reset the record, because the counts like `size_t(1)` depend on it.

The same renames apply to the startup, view and new-year tests. The startup test also swaps `QTemporaryDir` for the shared temp-dir helper, whose `dir()` has to end with the separator the old `path() + "/"` gave `AppPath`. The runaway-loop error text in the message box now says "shown too often", and nothing should depend on the old wording. The build also needs the support directory on the window tests' include path. Any core test still using `count` or `sawPart` needs a look.

No new assertions are needed. The point is that the existing ones keep passing unchanged in meaning. New asks exactly once with the stated text, title and OK/Cancel buttons, and Cancel leaves the year and file alone. Saving again asks nothing and raises no dialog. Saving as onto an existing file asks, keeps "old" on No, and replaces it and sets `CurFile` on Yes.